Today an undo with nothing to take back, or a redo with nothing to do again, answers with an empty body, the same as an operation that has nothing to say. The browser can't tell "nothing happened" apart from other empty answers, and it doesn't get the current undo state it needs to refresh its buttons. Argument text that isn't JSON also gets an empty 200 on several operations. The wanted outcome is that undo and redo say explicitly that there was nothing to do, with the undo state. Unreadable arguments should be refused with status 472 on every operation, before the operation runs.

Right now Undo and Redo pass along whatever UndoHistory().Undo() or Redo() returns. At the bottom or top of the stack that is an empty string. Several tests pin this: the dispatch table case for undo and redo expects "" with status 200, and the undo-stack, tree-edit and reparse tests compare against "". For text that isn't JSON, the dispatch test lists getMessageAsText, convert and copyElement each answering 200 with some conversion flag, which really only checks an empty body flowing through the UTF-8 step.

For the empty case I'll keep the history untouched and have the operation wrappers build an answer when the history returns nothing. The answer is an object with "nothingToUndo" or "nothingToRedo" set to true, the undo state from AddUndoStateToJson, and "doCollect" false so the browser doesn't keep collecting a group. Putting this in the wrappers keeps UndoHistory's contract where it is. A successful undo already carries "command", "doCollect" and "do", so the browser reads the same shape either way. Member order matters for the exact-string tests. The flag comes first, then "do", then "doCollect". After a reset, seq reads 0 and both undo and redo are false.

The non-JSON refusal belongs to the shared argument reader, which other parts of the change handle. In this test file I remove the three non-JSON rows from the conversion table, since they never reach the operation or its conversion, and add a loop checking status 472 for each of those operations. The dispatch table's undo and redo rows get the new exact answers. I also tidy the include order so the proxy/json headers sort after base and OperationTable.